A SendLine called from the handler of the Connected event that ends a TLS handshake should go out over TLS. Today, while a StartSSL that waits has not yet returned, the port still counts as starting TLS. Such a send is probably refused. Handlers need to be able to talk as soon as the handshake is done.

TcpClientCore sets startingTls_ for the whole StartSSL call, around StartSsl or WaitingForHandshake. TlsStartUnderWay therefore stays true after the handshake has finished, including inside the Connected event that a waiting StartSSL fires before it returns. Whatever consults TlsStartUnderWay, probably the send path as well as StartSSL's own refusal, treats that Connected handler as still mid-handshake. The real window that needs covering is narrower. It is the "Attempting to connect to server." SSL status event in SecureConnection::SetConnected, which fires before TlsHandshakeUnderWay turns true.

So I drop startingTls_ and use a flag set only around that FireSSLStatus call in SetConnected. This needs a look at where SecureConnection declares it. TlsStartUnderWay then reads that flag. EndHandshakeByHost no longer needs its !IsConnected() guard, because the flag cannot be set after the handshake ends. It still needs descriptor_ != -1. A test should run StartSSL in blocking, DoEvents and host-loop drives and send a line from the Connected handler. It should check that the send returns 0 and that the peer echoes "over TLS".